When the leaf coder writes a block's values, the plain path (gather samples in scan order, lift, quantise) is written out twice: once as the fallback inside the rate-distortion branch and once for the non-RDO case. The two copies can drift apart without anyone noticing. I want a single plain path shared by both modes, with the encoded output unchanged in either mode.

Right now `code_tree_leaf` branches on `state.rdo`. In that branch it looks up the chosen `DirectionEstimate` through `node.slot[direction_index]` into `node.directions`. If the estimate is zeroed, it fills the values with zeros. If it is optimised, it copies `n` coefficients from `node.coefficients` starting at `coefficients_begin`. Otherwise it gathers `node.samples` through `order`, calls `lift_block` forward and then `quantise`. The outer else, for the non-RDO case, starts with the same gather and `lift_block`, so the plain path is duplicated, and it is easy to fix one copy and forget the other.

I'll take a pointer to the estimate only when `state.rdo` is set, and null otherwise. Then one flat chain checks for zeroed, then optimised, and falls through to the single plain path. Indexing `node.slot` and `node.directions` stays guarded by `rdo`, because those are probably not filled in when RDO is off. I could pull the plain path into a helper instead, but a nullable pointer removes the duplication with less churn. A test should check that the bitstream is byte-identical with RDO on and off for blocks that are zeroed, optimised and plain, and that each one round-trips through the decoder.